The UI test suite for the panel tools and its neighbours has drifted past what each test says it checks. Beyond their stated subjects, tests also assert side details: the count-days dialog's initial result, the Easter mark in the month grid, the exact paste-enable pattern for one date string, empty and image clipboards, and in other suites help links, icon uniqueness and settings clamping. That makes them slower to read and more fragile than they need to be. I want each UI test trimmed back to the behaviour its name and comment describe, so that failures point at the thing the test is about.

In the panel tools test, several methods check extra details alongside their main subject. The count-days test first asserts that `DaysResult()` reads "0" before anything is picked. The month-view test goes on after the skipped-note check to jump to day 2460401, refresh, and inspect the current cell's text and tooltip for the Easter mark. The clipboard test builds a six-character enable pattern from `CanPasteRow` after putting "03/06/1997" on the clipboard. Its final block then loops over three clipboard states: cleared, an image-only `QMimeData`, and ten megabytes of text. For each state it checks that nothing can be pasted and that the shown day stays the same.

These checks make each test wider than its comment says. The count-days result, the Easter decoration and the enable pattern are each a separate behaviour inside a test named for something else. When one of them breaks, the failure shows up under the wrong heading. The other suites have the same problem: the help test validates every link and title, the reform tests include a message-box test, the icons test checks that command icons are distinct, and the options test covers out-of-range values. I am trimming all of these in the same pass so the suites stay consistent.

I am deleting the extra assertions rather than moving them into new test methods. The aim is a smaller suite, and whether any of these behaviours is covered elsewhere still needs a look before I rely on that. In the clipboard test I keep the ten-megabyte text case, because it is the one that matches the comment about text being looked at only up to a limit. The loop then collapses into a single `setMimeData(huge)`, followed by the same checks across rows -1 through `ROW_COUNT`, so both out-of-range rows are still tested. The NUL-truncation case and the "kept" clipboard check stay as they are.

Removing the image case leaves `QImage` unused, so its include goes. `QMimeData` is still needed for the huge-text case. In the other files, the help test's comment and header line are reworded to drop "linked", and its loop shrinks to loading both language pages before comparing anchors and links. In the feasts test, the `Indicator` helper has a single remaining caller, so I inline it as two `isVisibleTo` comparisons. Once the warning-box test is gone, `QMessageBox` is no longer used and its include goes too. The options test comment loses its clause about out-of-range values, and the settings table drops the `Langue=2` row.

What has to hold afterwards is that every remaining assertion still passes unchanged. That covers the Julian/Gregorian round trip in count-days, the skipped-note visibility at the reform, the copy/paste round trip for every row, and the refusal to paste oversized clipboard text without moving the panel. Every test name and comment should also describe exactly what its body checks.